The simulator always starts as the competition program, exactly as on contest day. Teachers want to use it in lessons, where a measurement log with a graph and export, faster time, a page on the experiment's physics, and zoom would help. None of this may leak into the competition run. The lesson edition should be chosen with a --class option, an environment variable, or a one-word file in the work folder or the system settings folder. Separately, on small screens the fixed-size window does not fit and should show shrunk. Translated captions also need more room in the title bar.

Today main parses the options, reports problems with the work folder, checks for a display, and sets up QApplication. It then builds a QtClock and hands it straight to OpenMainWindow, and shows the form. So only one edition exists. The window keeps whatever size it was built at, even when the screen's available area is smaller than that.

I want the choice of edition made in one place, before any window exists, from four sources: the parsed options.Class flag, the mode environment variable, the mode file in the work folder, and the mode file in the system settings folder. main only gathers these into a ModeRequest, and ChooseProgramMode decides between them. If the folder lookup failed, the work-folder file stays unset and is not built from a bad path. A bad value or an unreadable file must not stop the program. It prints one stderr line prefixed with the program name, and the program probably falls back to competition.

For faster time, the obvious shortcut is to give the form a speed setting. But the window already runs everything through a Clock. So in the class edition I wrap the QtClock in a SpeedClock and open the window on that. The competition keeps running on the toolkit timers directly, so its timing cannot drift. The SpeedClock lives in an optional declared before form1. The form is then destroyed first and never outlives the clock it refers to. After the form is built, EnableClassMode adds the menu. FitToScreen runs for both editions before show, and again after show once the frame size is known, if fitsScreen_ is set. I also call FitCaptionsInTitleBar, passing whether the language in use is not the source language, because captions were sized for Hungarian.

The help text has to list --class and the mode sources. Tests should pin down four things. The priority order among option, variable and files. That a missing work folder skips its file. That a bad value produces a Problem and still yields a mode. And that a competition start has no class menu and a scale of 1 on a large screen.